Today, when an operator opens a repair order for editing or deletes one, the window only finds out late whether this is allowed. A settled order cannot be changed before 反结账, and an order with money or parts on it cannot be deleted. The operator should be told the reason in plain words before the edit window opens or before the delete confirmation is asked.

TData, the base for every list source, already has a virtual Execute for save and delete, which each entity overrides. Nothing asks the entity in advance whether the record may be changed. The stored procedures remain the final gate. I want two const virtuals, EditRefusal and DeleteRefusal. Each takes the connection pool and the row's key and returns the sentence to show, or an empty string. The plain TData versions return empty, so other lists behave exactly as before. Putting the check on the entity, rather than hard-coding repair rules in the MDI window, keeps the window generic.

TRepair overrides both and reads IS_PAY, PAID and the payment and sales counts fresh from the database. It returns nothing when the row is gone or the key is not a number, so the window or procedure handles that case. EditRecord and DeleteRecord show the refusal as a warning. For deletes this happens after the right check and before the yes/no prompt. Tests should cover a settled order, a paid amount, payment rows, parts rows, and a missing row.